When a large payload is transformed into columnar output, the copied payload stays fully resident until the whole output has been written. For the duration of the write, peak memory is therefore about the copy plus the output. The wanted behaviour is for pages of the copy that are already consumed to be returned to the OS as the writing proceeds, so that both are never fully resident together.

The OS layer can already map pages, remap them, pre-populate them for writing, and advise huge pages. It has no call that tells the kernel the contents of a range are no longer needed. The transform path needs one so it can drop the front of a large payload copy while the output grows. On Linux I'll take the 4096-byte pages lying wholly inside the block, the same way advise_huge_pages trims its range with pages_inside, and call madvise with MADV_DONTNEED on them. Afterwards those pages read as zero. When the fallback uses the C allocator, map_pages is only aligned_alloc. Discarding pages there could wipe the allocator's own bookkeeping inside the block, so that version does nothing.

The header comment has to say the call is only for blocks from map_pages. Callers depend on that, and the payload copy asserts its release threshold is at least kLargeBufferBytes, so it only discards whole mappings of its own. A test should check that discarded pages read back as zero and that a range smaller than one page is left untouched.